Figure text is drawn with a hard-coded "Noto Serif CJK JP" or "Noto Sans CJK JP" face. On a system that has only IPA fonts, Japanese text falls back to a generic face or renders wrongly. Figures should use whatever installed Japanese face matches the intended Mincho or Gothic style.

Right now MakeFont takes a FigureFont and picks the family from its mincho flag. It sets the face name to a fixed Noto name. If that face is missing, wxWidgets probably substitutes something unsuitable. The IsOk fallback only fires when the font cannot be built at all, so it does not help. Other drawing code already works from the dialog face names ("MS Mincho", "ＭＳ ゴシック"), and exp_static now resolves those through a candidate list: Noto first, then the IPA faces. I want figures on that same single mapping instead of keeping their own copy of the Noto names.

So MakeFont asks InstalledFaceName for "MS Mincho" or "ＭＳ ゴシック", which means this file needs controls/wx/control_helpers.h. InstalledFaceName probably checks each candidate against the font enumerator. When nothing matches, it returns the first candidate, so the current behaviour stays as it is. The ordering and the IPA fallback belong in the MapFaceName tests, which run an injected installed-check covering both the Noto set and the IPA-only set.